When a JPEG's extended XMP claims a full length far larger than its segments actually carry, the JPEG handler sets that length aside as it opens the file. This happens before any of our nesting checks get to run, so a small file can make the reader reserve a great deal of memory. Such files should be read by packet scanning instead of being handed to the handler. The segment walk we use to judge JPEGs must also find exactly the extension segments the handler reads, no more and no fewer, or the judgement can be wrong either way.

Today FindExtensions walks the segments from start of image and keeps, per GUID, a map of portions by offset. It reads only the offset from each portion header and ignores the full length. Extension::Add marks the extension overlapped when a portion lands on another's offset or overlaps its neighbours. The only user is the nesting check, and the comment admits the walk goes past markers where the handler stops, so it may find extra portions. For measuring nesting that is harmless, because over-measuring only refuses more.

The handler reserves the full length claimed by the first segment of an extension as it opens the file. ReadXMPPacket calls OpenFile before HandlerPacketNestsWithinLimit can look at anything, so that allocation happens no matter what we measure afterwards. Measuring after opening is too late. The decision has to come before OpenFile, like the FLV case. The caller can fold both cases into one HandlerMayOpen and send these JPEGs to packet scanning.

The check I want compares, per GUID, the full length the first segment claims with the sum of all the portion sizes. That sum has to include portions that overlap and empty ones, because the comparison is about bytes present, not bytes joined. So Extension records claimed, set only once, and carried. Add takes the full length read from the header, which sits just before the offset. A new JPEGExtensionsClaimNoMoreThanTheyCarry returns false if any extension claims more than it carries, or if the file read failed. Every extension in the map came through Add, so claimed is always set when it is read.

Here, finding more segments than the handler does matters. Extra portions would inflate carried and let a file through. So the walk now has to follow the handler's reading exactly. Any two bytes count as a marker, not only ones starting with 0xFF. 0xFF 0xFF is a fill byte. Start of scan, end of image, 0x01 and the restart markers end the walk. Every other marker, including a second start of image, is followed by a length. A short read of the length bytes also ends the walk. I put the stopping rule in a small EndsTheSegments so the loop stays readable, and compare the marker string directly for APP1.

Empty portions need care for the nesting side. The handler joins past an empty portion that sits on another's offset. An empty portion elsewhere stops it from joining, and what we measure then goes unused, which errs toward refusing. So Add counts an empty portion into carried but leaves it out of the map. Once empty portions are kept out, the separate onNext test is redundant. A non-empty portion on an existing offset already satisfies overlapsNext, because that offset is below offset plus a positive size.

Tests need to build segments by hand. That means an APP1 segment builder, an extension segment with a chosen GUID, full length and offset, and a way to insert segments right after the first segment, ahead of the toolkit's own XMP. They should pin down several cases. A JPEG whose extension claims more than it carries is still read, and through packet scanning. An empty first portion copied from the toolkit's GUID and full length does not make the extension unjoinable or fail the limit check. Only the first segment's claim counts.